Applying a profile from the command line (--apply-profile) cannot tell whether the device actually took it. Today the profile-loading command gives no handle on the queued hardware write, and a failure always pops a message box. A command-line run needs to learn its own write's outcome and report it as text, without a box.

Right now profilecommands::LoadSelected takes the strip's profile, loads and applies it, then calls WriteProfile with tellUser fixed to true and returns nothing. For kinds with a worker, the write runs later on DeviceIoWorker, and its outcome only reaches the list entry through the long-write event. A caller other than the UI can't pick its own write out of those events, and the tellUser flag always makes a failure show up as a dialog. That is wrong for a headless CLI run, which wants to print the reason itself. I'll have LoadSelected return the ticket that WriteProfile passes back from Post, and take a tellUser parameter that defaults to true, so the existing UI callers behave exactly as before.

It returns 0 in two cases: when there is no strip, and when the kind wrote in place and no event will ever come. The caller then knows not to wait. This means WriteProfile and Post both have to return the ticket, and the header needs <cstdint> for uint16_t. Tickets run from 1 to kMaxLongWriteTicket and then wrap back to 1, so 0 never collides with a real one. There is one edge case: when a newer profile write replaces a queued one, the replaced job is not reported. A waiter holding the older ticket would then see nothing and probably hit its timeout. Tests should pin down that the returned ticket matches the event's ticket, that 0 comes back for no strip and for in-place writes, that the ticket wraps to 1 and never 0, and that tellUser false suppresses the box.